The RTF reader and writer work straight on a QTextDocument, so neither can be used or tested apart from Qt's text engine. Text whose formats differ only in ways RTF cannot show still comes out as separate runs: two font entries with the same name, or letter spacing the writer drops. Loading into the editor's document should also not become a step its undo can take back. I want reading and writing to go through a plain document of paragraphs and runs that the editor's document converts to and from, with identical-looking text kept as one run.

Today TRtfReader holds a QTextCursor on the target document. Read brackets everything in beginEditBlock/endEditBlock, and StartText calls insertBlock with a QTextBlockFormat and QTextCharFormat. FlushText calls insertText with a format made for the run's TCharState. Making those formats costs allocations, so there is a small cache: up to kKeptCharFormats entries in FCharFormats, plus FLastBlockFormat. FBlockPara and FBlockChar hold the states the current block already has, so SetBlockFormats only touches the block when something changed. Whenever the font table, colour table or default font changes, FormatsChanged throws the character-format cache away. Colours are QColor, with an invalid one meaning automatic, and ReadRtf starts by clearing the document.

All of that machinery is there because the output is a QTextDocument. If the reader instead fills a plain structure (paragraphs holding alignment, twip indents, a mark format and a list of runs), most of it can go. CharFormat becomes a const function that returns a value resolved against the tables at the moment text is flushed. Because nothing is cached, FormatsChanged and both caches disappear. I keep the FlushText already done before \deff changes, since text read earlier must keep the old default font. SetParagraphFormats simply copies the paragraph state and the mark's character format into the last paragraph. Colours become std::optional<QRgb>, masked to 0xFFFFFF, with nullopt meaning automatic. Alignment becomes a small enum of its own and no longer uses Qt::Alignment.

I could have kept the cursor and compared QTextCharFormats to merge runs. Comparing resolved values in the plain model is cheaper and clearer, though. In FlushText, if the last run's Format equals the new one, the text is appended to it. That makes {\f1 b} join "a" when \f0 and \f1 name the same font. When a new run is pushed, its string is a copy sized to the text, so FText keeps its capacity for the next flush.

While rewriting I also tighten two hot loops. FontTableText works on spans between semicolons instead of byte by byte. It appends at most the remaining room under MaxFontNameChars, which must match the old per-byte limit exactly. FlushText gets a fast path that passes characters in a contiguous range starting at space straight through. I still need to check that this range holds nothing isUnwanted would drop, because surrogates and unwanted characters must still reach their own branches. FGroups reserves a small amount rather than the full depth limit.

Other pieces follow from this. The lexer's token field for text and control words becomes a single Bytes view, so ControlWord and the Text case read t.Bytes. The writer has to take the plain document, with font names and QRgb colours already resolved. The QTextDocument overloads of ReadRtf and WriteRtf probably move into a separate conversion unit. That unit has to make loading into the editor's document leave no undo step while keeping undo enabled. It also has to clamp sizes and indents to the reader's bounds when writing, and drop properties RTF does not carry, such as letter spacing, before comparing runs.

Tests should cover several cases. Two same-named fonts give one run "ab", and a colour change starts a second run with Fore equal to 0x010203. The written font table has a single Times entry. Letter spacing alone does not split a written run. After loading into a QTextDocument, undo is unavailable but typing afterwards makes it available again. Oversized indents and sizes are written at the limits. A read document converted into the editor's document and back comes out unchanged.